The two practice-screen buttons, the full-width primary button and the tinted grade button, each carry their own copy of the same behaviour. That behaviour is setting the label, the pointing-hand cursor, keyboard-focus tracking, the tap ripple on left press and release, running the stored callback on click, and recomputing geometry when the theme changes. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place. Both buttons should look, feel and respond exactly as they do today.

Today PracticePrimaryButton and PracticeGradeButton both derive directly from QAbstractButton, and both constructors do the same setup. Each calls setText with the label, sets the pointing-hand cursor, creates an InkRipple, calls trackKeyboardFocus, and connects clicked to a lambda. That lambda copies m_onPressed into a local and calls the copy if it is set. Each class also overrides mousePressEvent to start the ripple at the press position on a left click, mouseReleaseEvent to release it, and changeEvent to call updateGeometry on a theme event. Both classes own their own m_onPressed and m_ripple members. All of this is the same in both. Only the painting, the size policy, the glyph versus the colour, the label font and the primary button's setOnPressed differ.

I'll pull the shared part into a protected-constructor base, PracticeButtonBase, derived from QAbstractButton. It takes the label, the callback and the parent, and it holds m_onPressed and m_ripple as protected members so subclasses can still reach them. The three event overrides move up, and so does the clicked connection with its copy-before-call guard. Each subclass keeps only its paintEvent, its labelFont, its own data and its size policy, and the primary button also keeps its setOnPressed. The primary button stays Expanding/Fixed. The grade button stays Expanding/Fixed with horizontal stretch 1, so several grade buttons in a row still share the width equally. I chose a base class over a free helper function that sets up the widget, because the event overrides are virtual and a helper could not supply them. A base class also keeps the members in one declaration.

The primary button needs care. It has a public setOnPressed, and its constructor currently goes through that setter instead of initialising m_onPressed directly. I don't want to change whatever setOnPressed does, so I'll pass an empty function to the base and then call setOnPressed from the subclass constructor, as it does now. The grade button has no such setter, so it can hand its callback straight to the base. The ripple is still constructed with this as its parent. That now happens inside the base constructor, before the subclass members are set, which is harmless because InkRipple only needs the widget.

The copy of m_onPressed inside the click lambda has to stay. A callback may replace or clear the stored function, for example by calling setOnPressed, or it may tear the screen down. Calling a copy keeps the std::function alive while it runs. Both old lambdas did this, and the base keeps it.

The header has to change alongside the implementation. Both classes now inherit from the base, and their own declarations of the three event overrides, m_onPressed and m_ripple go away. The base also needs Q_OBJECT. Any code that relied on these buttons being a direct QAbstractButton still works through the new inheritance, but it's worth a quick look for any qobject_cast or metaObject checks on class names.

Tests should pin down that behaviour is unchanged. Clicking either button runs its callback exactly once. An empty callback does nothing and does not crash. For the primary button, a later setOnPressed replaces the action. A callback that calls setOnPressed on its own button during the click completes safely. The grade buttons still split a row evenly, and the primary button still expands. A theme change still triggers a geometry update so size hints refresh. A left press starts the ripple, while a right press leaves it alone.